The web listing has two faults. First, when a prompt is cut to its display length and the cut falls inside a multi-byte UTF-8 character, a stray lead byte is left before the ellipsis. That produces invalid UTF-8 in the page. Second, opening the listing for a repository that has no commits yet returns a 500 carrying a raw "git log" error. The page should show the normal empty state instead ("No sessions recorded yet."), both with and without ?all=1. An empty repository is a normal starting point, not a failure.

Today the truncation helper counts bytes. When byte 120 falls in the middle of a two-byte character, it keeps the first byte, 0xC3, and then appends the ellipsis. The web test pins that broken output with "\xC3\xE2\x80\xA6" after the 103 x's. The truncation table test does the same thing for the string of 119 a's followed by "é". I want the cut to go back to the start of the character that the limit lands in. If a whole character fits, it stays: 118 a's plus "é" plus "z" at 120 keeps the "é". For three-byte characters, limits of 4 and 5 keep one character, 6 keeps two, and 2 keeps nothing but the ellipsis. Bytes that begin no character at all, such as a run of 0x80, have no boundary to back up to, so they are still cut by bytes. That keeps the helper total and stops it from eating the whole string.

For the empty repository, the listing calls Log, and git fails on an unborn HEAD. The web handler passes that failure through as a 500. The CLI log command has the same issue. I am moving the listing logic into a shared listLog that treats a failed Log as an empty history when HeadUnborn reports the branch has no commits yet. Any other failure stays an error. The web handler should follow the same rule, which probably needs a look at how it currently surfaces Log errors.

The web test should request both "/" and "/?all=1" on the commitless repository. Each should return 200 and contain the "No sessions recorded yet." paragraph. The ListPage expectation changes to the prompt ending in 103 x's followed directly by the ellipsis, with no leftover byte.